Treatment events (service, treating doctor, prescribing doctor) and appointments (doctor, service) can still be saved with a code that names no row. This can happen when the code is typed wrong or when another workstation removes the doctor or service meanwhile. Such saves should be refused inside the save, with nothing written, in the same way the other coded tables already are. An edit must not be blocked by a stored code that has since gone away if the user left it unchanged. Only the codes the user actually changed should be checked.

The references test drives every coded table through a map in `saves()`, from table name to a lambda. Each lambda writes one row through the core save, with the column under test set to a given code and every other code set to 9 by `codeFor`. For each reference, the generic cases then check three things: an unknown code is refused with nothing written, 0 ("none") is accepted, and an existing code is accepted. `d_Events` and `d_nobat` have no entries in that map. The reference list probably also lacks their coded columns, so neither table gets the refusal.

The core fix is to declare the five columns in the reference list: `d_Events.Service`, `Dcode` and `c_doc_noskheh`, and `d_nobat.c_doc` and `c_service`. Each also needs a save in the map so the generic test cases cover it without bespoke tests. For that I need a way to build a treatment event for visit 701 and an appointment for it, coded as `codeFor` says. These helpers sit beside `codeFor`, and the edit test reuses them. The save lambdas call `events::saveEvent` with row 0 and `appointments::save` with 10. The file needs the events and appointments headers. The existing casebill include must stay, because the other saves depend on it. Both headers have to be present together in the final include block, not left as competing alternatives.

Edits are where a naive check goes wrong. If a save revalidated every code on every write, then a doctor removed after the row was stored would make that row impossible to edit, even for a note or a slot. So edits should compare against the loaded values and check only the codes that differ. `saveEvent` takes a pointer to the loaded entry for that, and `appointments::save` takes the loaded appointment. The check still runs inside the transaction, so a refusal rolls back to nothing written.

The edit test pins both directions, for each of the two tables. First I save a row with the doctor at 9 and read its row number. Then I force the stored doctor to the test's stored value, 77 or 9, directly in SQL. This simulates a code that has gone away, on the assumption that 77 names no doctor in the fixture. In the first case, changing 9 to 77 must throw `references::UnknownCode`. The doctor column then still holds 9, and the other column keeps its old value: empty `Tozih` for the event, `num_nobat` "1" for the appointment. In the second case, with 77 stored and kept, an edit of the other column must succeed: the note becomes "ديگر" or the slot becomes 2, and 77 stays.

Other parts move with this. The forms that write these columns need their boxes fitted to the new columns. The lab order form should fit its purpose and doctor boxes to the charge event's `Service`, `Dcode` and `c_doc_noskheh` too, since those boxes code that event as well. The treatment and appointment forms then need to map a refusal back to the offending box, showing the box's message "اين كد موجود نمي باشد." and keeping focus there. Their UI tests cover codes removed meanwhile, and the grid book case where the typed service is unknown.

Edge cases to keep in mind are 0 meaning none, which the generic test already checks as accepted, and the lab order's charge event. The earlier test asserts that the charge event writes no extra rows, and that must still hold once `d_Events` is checked.